Two places each keep their own copy of the logic that cuts a long text into pieces of at most LINE_TEXT_MAX − 1 characters before queueing it. One is the DCC chat and file-server send path, the other is the directory listing. The two copies could drift apart, and neither is tested on its own. The wanted outcome is one shared, tested way to append text of any length to a line list, in order, with nothing lost.

Today the chat code has a file-local queue_text. It walks the text in steps of LINE_TEXT_MAX − 1, builds a std::string for each piece, and inserts it into out_queue with LINE_APPEND. The listing code has list_queue_text, which does the same with substr into list_queue. Both exist because line_list_insert caps a node's text (the existing test expects long text cut to 949 characters). Without this, a long text would lose its tail. I'd rather put one helper next to line_list_insert than keep two near-twins or have one file call into the other's namespace. I'll add line_list_append_pieces(head, text), which returns the new head. It copies each piece into a stack buffer of LINE_TEXT_MAX bytes with memcpy and a terminating zero, so it needs no std::string inside the line-list code. The header comment should say that an empty text appends nothing.

After that, queue_text and list_queue_text go away. The callers in fserve_send_line, dcc_chat_send_line and fserve_list_dir assign the returned head to their queue. The test should check a range of lengths against the piece count: 0 gives 0 pieces, 948 gives 1, 949 gives 2, 1896 gives 2, 1897 gives 3, 5000 gives 6. It should append after an existing node, check that no piece is longer than LINE_TEXT_MAX − 1, check that the joined pieces equal the input, and check that the list stays well formed.